The wizard tests hard-code page positions such as 1, 2, 3, 4, 5, 6 and 7. If the page table changes, or the optional file associations page is dropped, these numbers silently point at the wrong page. The tests should get each page's position from the page table instead.

Today PageOrder builds the visible page sequence from kPages. It skips kFileAssociation unless the product offers it. Nothing turns a Page into its position, so the UI tests each keep their own literal indices: kSetupTypeIndex = 1, kSelectPathIndex = 3, kFinishIndex = 7, and bare numbers in NextUntil and WaitForPage. One test even reaches the custom page by writing kSetupTypeIndex + 1. That only holds as long as nothing is reordered or inserted.

I'll add PageIndex(page, file_associations_offered). It builds the same order and finds the page in it. It returns -1 when the page is absent, which only happens for the file associations page when it is not offered. Reusing PageOrder keeps one source of truth and avoids keeping a second table by hand. The tests then use PageIndex with true, because the sample product offers associations. They can no longer be constexpr. The unit test should pin Finish at 7 with associations and 6 without, and -1 for the missing page.